When the pointer hovers a seal in the document view, the seal's information tip is added to the page's scene. That scene is also drawn by the page's thumbnail and into page images, so the tip can appear there too. The tip should appear only in the view where the seal was hovered.

Today hoverEnterEvent calls ShowSealTip with only the visible scene area and the pointer's scene position. ShowSealTip creates the tip in the seal's scene if needed, scales it with InitShow, places it with SetShowArea, and makes it visible. A scene item that is visible paints wherever the scene is painted: the thumbnail and rendered page images as well as the hovered view. Nothing records which view the hover came from. The event does carry the widget, so I pass event->widget() through to ShowSealTip as a new viewport parameter. It defaults to nullptr, so existing callers that show the tip without a view keep today's behaviour of painting wherever the scene is painted.

The tip then needs a setter taking the viewport, kept in a QPointer so a destroyed view leaves it null rather than dangling. I call it on every show, because a later hover may come from a different view. The tip's paint still needs a look: it should skip painting when the painting widget is not that viewport. I'm choosing this over a hide-and-reshow per view, since that would not keep the tip out of offscreen page images.

A test should hover a seal in the view and then check two things. The tip should paint in that viewport. A render of the same scene to an image or the thumbnail should not show it.